A ground larger than the 256 x 256-cell scratch bitmap is only partly drawn into the ground map. Any cell beyond the first 256 along x or z keeps its old code, even though the map was created at full size. In the large town test level, the pavement is a single long ground running from the town's edge. The hero can only walk on its first 12.8 units, so a click further along leaves him standing still. Grounds of any size the map can hold should be drawn whole, and still clipped at the map's edge.

Today `GroundMap::RasterizePolygon` clears the scratch bitmap over the part of the map it can cover: `min(Width(), kScratchBitmapSize)` by `min(Height(), kScratchBitmapSize)`. It then converts the polygon's points to cell coordinates relative to `minX`/`minZ`, seeds the first corner white, and calls `Polygon` on the scratch DC. Finally it copies set pixels into the cells, skipping 'I' and 'G'. Everything lies at map offset (0,0), so any part of the polygon past cell 255 along either axis is simply lost. `Create` even says so in its comment: only the first 256 x 256 cells are ever drawn. The existing test pins the loss down, expecting cell 260 to stay 'O'.

A bigger scratch bitmap is not the answer. `Create` already accepts maps up to 65536 per side, within `kMaxGroundMapCells`, and a bitmap that size would be absurd. Instead I keep the bitmap at its size and lay it over the map in tiles. I take the bounding box of the transformed corners, clamp it to `[0, Width()-1]` and `[0, Height()-1]`, and step over it in `kScratchBitmapSize` strides from the clamped low corner. For each tile I clear only the `w` by `h` region in use and shift every corner by the tile origin. I seed the first shifted corner if `PixelAt` returns a pixel for it, draw the polygon, and copy the rows into `CellAt(tileX, tileZ + z)`. Covering only the polygon's own extent also means a small polygon costs one tile, not a full-map scan. A polygon entirely outside the map yields an empty range, so nothing is drawn. The existing "far" case, which expects the cells unchanged, has to stay that way.

For edge cases, the bounds are gathered as int64 so they cannot overflow, then clamped before narrowing to int32. The low bound clamps at 0, so a polygon starting off the left edge begins its tiles at 0, and the GDI clip handles the negative shifted coordinates. The last tile's width and height are cut to `x1 - tileX + 1` and the same along z, so nothing is written past the map's last column or row. Seams matter because the polygon fill is done fresh per tile. A shape spanning tiles must come out continuous, with no missing or doubled edge cell where tiles meet. The first-corner seed is repeated per tile, and `PixelAt` decides whether that corner falls inside the tile.

Other things follow. The comment in `Create` about "only its first 256 x 256 cells" becomes false and goes. The pathfinder's `DrawIntoLocalMap` refuses any window of more than `kScratchBitmapSize` cells along either axis. That limit should be dropped along with its comment, since the window it draws through is its own buffer. The test level builder should make a long pavement ground, passing a block count instead of a `runsOn` bool, so the large-town test really exercises a ground longer than one tile.

For tests, the existing wide-map case should now expect 'T' at 260 and at 300, the last cell. I'll add an 800 x 800 map with a square covering x 100–400 and z 300–700 in cells. Rows at 300, 555 and 699, read from 98 to 402, should show two 'O', 301 'T' and two 'O'. Row 299 should be all 'O'. A column at x 390 from z 298 to 702 should give two 'O', 401 'T' and two 'O', which checks the seams along both axes and that nothing is drawn beyond the shape. The far polygon must leave the map byte-identical.

The large-town integration test should note that the pavement now starts 14 units behind the hero. A click along it must move him, which it did not before.